When a podcast download fails because the recording can no longer be reached, for example because the card was pulled, the error box says only "Error downloading podcast". Users should be told that the recording is unreachable and asked whether the card was removed. The download tests should also cover the case where the track would replace the recording because the card is mounted at another folder.

Today the export treats a source that has vanished as a plain failure, so the download's error box shows only the bare "Error downloading podcast". The export side is getting a separate failure for a source that cannot be reached, with its own text. This test should expect the full text, "the recording can no longer be reached. Was the card removed?", for the case that deletes the source. The "has changed since it was listed" case stays as it is.

The collision case currently targets "card/rec0001a.wav" and relies on a case-only difference from the source counting as the same file. The check is moving away from case-blind name matching, because on a file system that tells case apart, as here, that name is simply another file. Instead, a target the driver gives another inode is recognised by what it holds: the same size, time and first bytes. So the test has to build that situation itself. It copies the source into a sibling "bound" folder under the target's name and keeps the source's write time, so the copy stands for the card seen at another mount point. The download must still refuse it with the "would replace the recording itself" text. An error left by the last setup step, setting the copy's write time, should fail the test at once, and this needs std::filesystem included.